When a caller proposes a folder to the save-file dialog, the dialog fills in the folder's own name as the file name. Pressing Enter at once then saves a file with that name inside the folder. A proposed folder should instead open the dialog in that folder with the name box empty. A proposed file should still keep its name.

Today QtUserDialogs::saveFile passes any non-empty proposal to QFileDialog::selectFile. For a path like ".../themes/", or for an existing folder given without its slash, the dialog takes the last component as the file name. Callers such as the theme save button want "open in the themes folder, no name", so the user gets a wrong name that they can accept by accident. I'll treat the proposal as a folder when it ends with '/' or when QFileInfo reports an existing directory, and call setDirectory for it. Everything else goes to selectFile as before. Checking only the trailing slash would miss callers that pass a folder without one. Checking only isDir would miss a folder path ending in '/' that doesn't exist yet.

A test should drive the real dialog and cover three cases: "themes/", "themes" and "themes/dark.cfg". For each, it should check the directory shown, the text in fileNameEdit, and what Enter returns at once. For the two folder cases, Enter should save nothing.